The text-edit session keeps its own copy of zoom and page-placement logic: the zoom level, its limits and step, the fit and 100% calculations, the "Fit"/percentage label, the mapping between PDF points and canvas pixels, how a page raster is centred and scrolled, and even the edited-file naming. All of this is view geometry and probably duplicates what the page viewer already does. The session should keep only its part: refusing zoom while whole-document OCR runs and committing any open edit first. The zoom label in its status messages should come from the screen.

Today `TextEditSession` owns `zoom_`, `fit_scale_` and a `CanvasMap`, which the screen hands back through `rendered()`. `set_zoom` refuses while busy, commits the span edit, clamps the new value with `clamp_zoom`, and returns `!entry_open_`. `zoom_in`, `zoom_out`, `zoom_fit` and `zoom_100` all go through it, using `ZOOM_STEP` and `zoom_for_100`. `load_page` builds its status text from the session's own `zoom_label()`. Next to the session sit the free functions `plan_render`, `place_raster`, `zoom_text` and `edited_file_name`, along with the point-to-pixel methods of `CanvasMap`. None of them touch the document or the edit state. They decide how a page is drawn and what a file is called.

That is the wrong home for them. The screen draws the page, so it knows the fit scale and the offsets. Feeding that knowledge back into the session so the session can tell the screen what zoom to use is a loop, and it means two places can disagree about the zoom. The document is also changing: `EditablePdf` now reports `page_size` as width and height and returns raw RGB from `page_image` instead of a PNG. That suggests the drawing moves to a viewer that does its own scaling. I could keep `RenderPlan` and `CanvasMap` here and adapt them, but then the session would still be a second source of zoom truth. I drop them instead.

So the session keeps a single hook, `before_zoom`. It returns false through `refuse_while_busy` while the OCR of all pages runs, and that call still sets the orange "please wait" status. Otherwise it calls `commit_span_edit` and returns true. I no longer return `!entry_open_`. The answer now only says whether the screen may go ahead and change its zoom. Re-rendering is the screen's business, and `render_page` already drops an open entry first. For the status line, `TextEditScreen` gains a pure virtual `zoom_label()`, and `load_page` asks the screen for it. The `rendered()` callback, the `zoom()`, `fit_scale()` and `map()` accessors, and the zoom constants leave the header. `<ctime>` goes too, since nothing there needs `std::time_t` any more.

One edge case needs care. When an entry is open and the user zooms, the edit must be committed before the screen redraws, or the typed text is lost when the entry is dropped. `before_zoom` covers that as long as every zoom path in the view calls it first. I still need to check the Tk view's zoom buttons and key bindings for this. `edited_file_name` also disappears here. Whatever saves the edited PDF probably needs that naming from somewhere else, so I need to find its callers and move the function rather than lose it. The same goes for anything still calling `page_width` or `page_png`.

The view has to change along with this. The Tk screen implements `zoom_label()`, stops calling `rendered()`, and maps clicks to PDF points with its own transform. The old clamping and labelling behaviour, with limits of 0.35 and 4.0, a step of 0.2, and "Fit" within 0.02 of 1, either moves with the code or is deliberately given up. I should check which before removing it.

For tests, the geometry test shrinks to `entry_place`, and the zoom-label and file-name tests go with their functions. `FakeScreen` gets a settable `zoom` string, defaulting to "Fit", returned by `zoom_label()`. Tests should pin three things. The page status carries the screen's label. `before_zoom` returns false and sets the wait message while busy. And it commits a pending span edit and returns true otherwise.